The gap-study tab's text constants, slots and accessors still carry opaque widget-designer names such as CheckBox10, ComboBoxRatioE, BitBtnWithColor33Click and Label45. These make the code hard to read and maintain. The names should say what each thing means, with no change to what users see.

The text header for the gap study defines CheckBox10, HintCheckBox10 and HintComboBoxRatioE. They name the widget, not what it does. The tab's slots have the same problem, from CheckBox10Click to BitBtnWithColor30Click, as does Label45() for the mean gap. I'll rename the constants to RelatifsAbsolus, HintRelatifsAbsolus and HintRatio and keep the French string values exactly as they are, so the UI text does not change. RatioS and RatioG are already meaningful, so they stay.

The tab that builds the check box and ratio combo has to use the new names. Its slots become RelatifsAbsolusToggled, RatioModeChanged, ShowAllGaps and so on. Only RatioModeChanged needs to stay public. The widget-named accessors such as RxLabel32() can go. The objectName strings like "CheckBox10" and "RxLabel32" stay, because tests can find widgets by object name. That means the tests switch from accessors to name lookups, and the mean-gap test compares against MeanGap(). Any other user of the old constants or accessors still needs a check. A test should confirm that the captions, hints and objectNames are unchanged.